When a host announces to the lobby/relay server while it still has actions queued, the announcement gives a starting host sequence number those queued actions will never actually reach over the new connection. The server then waits for them and relay stalls. Separately, changing a host's passcode after it is on a server should let the server know whether the game is now passcode-protected.

cgvNetAnnounceOn fills NetAnnounce.initialHostSeqNo from slots[0].baseSeqNo. That is the oldest unacknowledged host action, not the next one to go out. Anything already in slots[0].queue was meant for earlier peers and is not re-sent to the fresh server connection. So a server that trusts the announced number waits for sequence numbers that never arrive, and relayed play stops. The right value is the number of the next action to be queued: baseSeqNo plus queue.count, masked to 24 bits with 0xFFFFFF so it wraps like the other sequence numbers. I keep the announcement itself and fix the number, rather than replaying the queue to the server, because those actions already belong to other peers.

For passcodes, I add a setter that stores the value. When the host is in CGV_NET_HOST mode with a server, and the value flips between zero and nonzero, it queues a NetPasscodeChange carrying randomID and hasPasscode. Probably the server only lists whether a game is locked, so changing from one nonzero code to another sends nothing.

Tests should cover a host that announces with actions queued, then keeps relaying without stalling. They should also check that a passcode toggle shows up at the server exactly once per transition.